There is no end-to-end coverage today for the editor working against a multi-vendor catalogue root. I want a way to build a ready-made demo root (vendors such as Shareware Shack, Corner Bookshop and Retro Games Depot, each with product files) from a given directory path. I also want a PTY-driven test showing that the editor lists those vendors, opens one, runs Sort Products to completion and exits cleanly. The test must then confirm on disk that the BOOKS vendor's products were actually reordered.

The current PTY tests cover single-catalogue mode, which creates its own vendor and files. Nothing exercises a root holding several vendors, or checks that a product sort writes its result back to disk. The plan is a small built helper program, named korv_demo_root in the test, that takes a root path as its only argument and populates it. The test runs it through testsupport::run_process and requires exit code 0. I prefer a separate program to writing the files from inside the test. That way the same demo root can be produced by hand for manual trials, and the test stays about editor behaviour rather than file layout. The helper still needs to be built and registered with built_program.

In the session I launch korv_ed with with_koraven(root) and pass the splash with Enter. I wait for "Shareware Shack" and then check the BOOKS and GAMES rows. Each row reads as a code followed by a vendor name, so the column spacing in the listing has to match. Enter opens the first vendor and I wait for "Alt+F4-Quit" to know the vendor screen is up. Alt+P then "s" starts Sort Products. Sorting shows a "Wait" indicator, so I wait until "Sort Products" is still on screen and "Wait" is gone, which avoids racing the write. Alt+X must then exit with code 0.

Finally I read demo/BOOKS/koraven.cat and decode its first kProductSize bytes with catalogue::Products::decode, which needs product_record.hpp included, while run_process needs process.hpp. The first record should be "BBS Sysop's Guide" with itemnr 1. That pins down both that sorting is by description and that item numbers are renumbered after the sort. The demo data should therefore not already start sorted, or this check proves nothing.